The hostile-load tests cover a crowd reading the full aircraft list, but two realistic cases are still untested against the running process. First, a page's viewers behind a slow uplink: many clients fetch the full list at once and read it slowly. They should not be closed for output left waiting, and each should get the whole reply. Second, many clients request a large picture served through `--pictures` and then read nothing. That should cost the server little memory, and a client that does read should still get the whole picture.

The `Skyloom` helper starts the process with a fixed set of arguments: web port, receiver input, Beast output and location. There is no way to add an option, and the picture case needs `--pictures` pointing at a directory. I'll give the constructor a second parameter, a vector of extra arguments that defaults to empty, and append it to the fixed list. Every existing caller stays as it is, and I avoid a second helper class that would duplicate the startup waits and `tail()` reporting. The argument vector loses its `const` because it now grows.

For the slow page crowd I reuse what the earlier slow-reader test already has: `feedAircraft`, `settled`, `PeakSampler` and `SlowReaders`. The setup is 200 clients on `kFullList`, each paced at 5,000 bytes a second. The paced phase lasts 45 seconds. That is past the window over which the server judges a client's read rate, and past the point where readers this slow would be at risk of being closed for waiting output. The sleep there measures behaviour over time; it does not wait for an event. After that phase I record how many were cut short and the range of bytes each had read. Then I switch everyone to a fast pace and poll until every connected reader is either whole or cut short, bounded by a 60-second deadline. The assertions are that all 200 connected, none was cut while paced or after, and all 200 replies arrived whole. The printed line also reports resident memory at peak, which shows whether the list is held and counted once rather than once per client. Under the sanitizer the feed is 500 aircraft instead of 2,000, and the comment says so.

For pictures, I make a temporary directory with `mkdtemp`, which needs `<cstdlib>`. In it I write a 300 KB file whose bytes are a deterministic non-constant pattern, so comparing the body means something. I start the server with `--pictures`. Before taking the baseline I make one full request and check its size. Whatever the first request creates lazily then lands in the baseline instead of counting as growth caused by the crowd.

Next, 500 clients send the request and read nothing (a pace of 0), and I let 8 seconds pass, beyond the window after which unread output may be closed. While the crowd sits there, one ordinary connection fetches the picture. I assert four things: all 500 connected, peak resident growth stays within the bound, the reader's reply is complete, and it equals the file byte for byte. The bound is 48 MiB, covering the port's limit on waiting output plus a little read-ahead per client. Under the sanitizer I add 256 MiB, because its allocator can keep that much freed memory in quarantine. I also print the number of connections still served, kernel TCP memory, and the server-unsent and client-unread queue sizes. These are for diagnosis and I don't assert on them, because whether silent clients get closed inside that window depends on the server's own policy.

Edge cases: the server lives in its own scope so it stops before I delete the file and the directory. A failing `ASSERT` inside that scope returns early and leaves the temporary directory behind. That is acceptable for a test, but worth knowing. The server-side behaviour these tests rely on probably changes in other files: shared texts counted once, and file read-ahead held back once the port reaches its bound. Those changes still need a look, to confirm the numbers chosen here fit them.